The test for nearly collinear controls explaining X in every OTU order is fragile. Besides its real point, that the explained statistics and probabilities come out exactly 0 and 1, it also asserts that the kJTR statistic exceeds a hard-coded near-1 threshold that depends on the measure. That extra check can fail for reasons unrelated to the behaviour under test. The test should check only that behaviour.

The test seeds the generator with InitRndNumberGenerator(7) and runs PermTest_FunctionalPhyl_Correl. It checks that 70 lists are found, then asserts that kJTR is greater than 1 - 1e-4 when measure is 2, or 1 - 1e-6 otherwise. After that it checks that kJXE_T and kJXE_TR are exactly 0 and that the kJXE_T probability is 1. The kJTR bound only restates the premise that the generated controls are nearly collinear. It is a property of the fixture, not of the explained-side handling this test exists for. A small numeric change in how the correlation is computed, or in the random draws, could push it just past that tight bound and break the test without any real regression.

I will drop that assertion and its comment, and keep the exact-zero and probability-one checks, since those state the behaviour. I considered loosening the tolerance instead, but any fixed epsilon stays arbitrary. What the test must pin down is that one of two nearly collinear controls fully explains X in every order.